Skinned models split into separate entities, such as a body and the clothing or parts worn on it, show visible cracks along their shared seams when deformed. Right now there is no way to weld those seams at the entity level. Callers have to collect the mesh lists themselves. Callers holding a model, or a set of sub-entity parts, want to weld seams directly and be told when there is nothing to weld.

The seam-welding routine already works on two lists of Mesh pointers. It probably lives alongside the mesh serialization code, which is why that header gets included here. Entity-level code has no convenient entry point. A caller holding two Entity pointers has to reach into each geometry and walk GetMeshCount/GetMesh by hand. A caller holding SubEntity parts has to pull each part's mesh out. I'll add two free functions in the Zel namespace next to Entity::Reset. The first takes two entities, returns false if either entity or its geometry is null, and otherwise welds every mesh of one against every mesh of the other. The second takes a mesh list and a list of parts. It skips null parts and parts without a mesh, then forwards to the mesh-list overload and returns its result. That relies on the mesh-list version returning false when a side is empty, which the header comment promises, so I still need to check that it really does.

A small anonymous-namespace helper collects a geometry's meshes so the list building isn't repeated. These are free functions rather than Entity members, so Entity's interface stays smaller even though Entity now also derives from MeshOwner. Tests should cover null entities, a missing geometry, parts that are null or mesh-less, and an empty parts list, which should give false.